When a large definition's records or buffers run out of memory during Make, std::bad_alloc escapes the compile. It aborts the process or reaches a library caller as an exception, and a half-written frame file can be left at the output. Running out of memory should fail the compile like any other failure: code 1 and the message "Make: out of memory!", with nothing left at the output path.

Today CZUVUzedu::make builds everything in one body. It holds the output as a local std::unique_ptr<FrameFile> made through FrameFile::in_memory or FrameFile::create. Every other failure goes through fail(code, file, output), which by the header's promise leaves no file at `output`. An allocation failure skips that path entirely. It unwinds out of make with the file half written, and that breaks the promise. I could wrap each large allocation, but there are many records and buffers and any of them can fail. Catching at one point is more reliable.

So I move the body into a private make_frame and have make own the unique_ptr, passing it in by reference. The catch then still sees the file if it was created before memory ran out, and passes file.get(), or null, to fail with kFileFailed after log_out_of_memory(log_, "Make"). Creation in make_frame becomes an assignment rather than a declaration. The header comment should state the new contract. A test should force bad_alloc both before and after the file is created. Each time, make should return 1, log the message, and leave no file at the output.